The startDetached call that hands a confirmation mail to xdg-email, like several other spots across the code, is wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter keeps rewriting these lines, which buries real changes in noise. The code should be left exactly as the formatter lays it out, with no change in behaviour.

In handOver, when xdg-email is found, the code calls QProcess::startDetached with the program and an initializer list of arguments: --utf8, --subject with m.subject, --body with m.body, --attach with the attachment, and finally m.to. The list is hand-aligned after the opening brace on the same line as the call, which the formatter lays out differently. The same kind of drift shows up elsewhere, in include order, chained arg calls, long string literals and long brace lists. So this is a formatting pass over the tree, not a fix to this function alone.

I reflow the call the way the formatter wants it: the program on the first line, and the brace list starting on the next line and continuing below it. The arguments keep their order, and m.to still comes last after the attachment. That ordering matters because the comment above relies on the address being one plain address that cannot pass for an option. Nothing else changes, so no new test is needed. The existing confirmation tests should still pass, and the formatter's check should report no changes.